The cabinet's payment (load) strip draws its own rounded glass, its six chevron lamps and the gloss over them, all inside `paymentStrip`. The risk games' take strips need the same kind of strip, a row of chevron lamps under glass, with different colours and lamp rules. Copying this drawing code into each of them invites drift. The strip frame and the chevron lamp should be shared kit drawing. The payment strip must look exactly as it does today: same glass, gradient, rim, pitch, chevron geometry, glow threshold and gloss.

Today `paymentStrip` does everything in one body. It builds the strip rect inset by half a pixel and centres six lamp positions at a 12.5 pitch. It paints the dark rounded glass with a 90/94/104 rim and a vertical gradient from (16,18,16) to (2,4,2). For each lamp it computes a `level` from how far the lamp sits behind `head` around the loop, with a negative head leaving every lamp dark. It then strokes two stacked chevrons, mixes the lamp colour from dark to lit, and either glow-fills it with an alpha scaled from 210 or flat-fills it once the level falls to 0.25 or below. A faint white gloss goes on last. Only the level rule belongs to this strip. The frame, the chevron shape and the glow decision are what the take strips would need as well.

I want to split the code at that seam. A `lampStrip` template in the kit owns the glass, the lamp centres and the gloss, and calls a per-lamp callable with the painter, the index and the centre. That keeps the payment strip's loop-distance level rule local while the take strips supply their own rule. A separate `chevronLamp` with a small look struct (half width, drop, rise, stroke width, dark, lit and halo colours, halo alpha) covers the chevron drawing. I prefer a callable over passing a precomputed vector of levels, because other strips may want to paint something other than a chevron. A template in the header avoids `std::function` overhead and keeps the header self-contained, which is why it needs `QPainter` included there. The kit source gains the `QPainterPathStroker` include for `chevronLamp`. The two-row offset of ±2.4 stays fixed inside `chevronLamp`, as does the 3.5 glow radius.

The lambda captures `head` and uses the `lamps` constant, which is fine as a constexpr. The look is a function-local static so it is built once. The halo colour is now the opaque colour with its alpha set from `haloAlpha * level`. That should come to the same value as before, since the old code built it with `210 * level` as alpha directly. I'm also moving the shared emboss helper into the kit in the same pass, so the existing palette-based `emboss` forwards to it with the same drop rule.

A test should render `paymentStrip` for several heads, including a negative head and a fractional head that crosses the wrap point, and compare the images pixel for pixel with the current output at dpr 1 and 2. That locks in that the refactor changes nothing visible. The take strips that will use `lampStrip` still need a look once they are ported.